Workspace jobs such as imports run extremely slowly on Linux whenever another program keeps the processor busy, and can nearly stall. They should still yield to the user interface but keep making steady progress beside other busy processes, so imports finish in reasonable time.

In JobRunner::launch, a Workspace-role job's thread starts with QThread::IdlePriority, and every other role uses InheritPriority. On Linux an idle-priority thread gets the processor only when nothing else in the system wants it. So any unrelated busy program can starve an import almost completely. What I wanted was "below the interface", not "below everything on the machine", and idle priority gives the second.

I'll switch the Workspace case to QThread::LowPriority. That still keeps the job below the inherited interface priority but stops it starving. Dropping the special case and inheriting would let heavy workspace work compete equally with the GUI thread, which is what the lowered priority was meant to avoid. I'll add a comment explaining why idle is avoided, so nobody "optimises" it back. Non-Workspace roles keep InheritPriority. A test could check that a Workspace job's thread reports LowPriority and other roles do not. Starvation itself is hard to check in a unit test.